Today a downloaded file list is only checked for being fetched and for matching its hash, and nothing confirms that the list is vouched for by a publisher we trust. A list should be accepted only when a signed statement from a trusted key vouches for it, using the built-in keys plus any listed in "trusted-keys.txt" beside the program. A refused list should produce its own outcome and a clear message for the player.

Right now the run's outcome enum has ListFailed for a list that could not be fetched or whose hash did not match, and that is the only list-level rejection. A list whose signed statement does not vouch for it is a different case, and the player should be told so in its own words. So I give it a distinct outcome, ListRefused, rather than folding it into ListFailed. I also keep the player-facing refusal text for the cycle in a member, so whatever reports the outcome can show it. That text probably needs clearing at the start of each cycle.

For the keys, I hold a std::optional<TrustedKeys> and add a setter. If nothing was set, the run loads the built-in keys and the file beside the program when it starts. Tests inject their own keys through the same setter, like the existing test seams, instead of writing a file next to the binary. This pulls crypto/trustedkeys.h into the header.

The implementation, the reporting of outcomes and the UI strings still need updating to handle the new value. Tests should pin down that a list not vouched for ends the cycle as ListRefused with nothing downloaded. They should also check that injected keys replace the defaults.